The Kn command-line tool reads motor files from Thrustlet (.tlt), openMotor (.ric) and BurnSim (.bsx), each known by its content, but it cannot read Meteor's JSON motor files. Users who design in Meteor have to rebuild their motors by hand before they can get a Kn report. The tool should read Meteor files the same way it reads the others, and the usage text should say so. A Meteor file can hold several motors, so users also need a `--config K` option to choose which one to report. Without it, the first motor is used.

The option loop in main handles flags such as --model by reading a value and checking it. It returns UsageError when the value is bad. The usage text names three formats. Reading now lets ReadAnyMotorFile take a config index, and the read helpers offer SetConfigChoice, which keeps a 0-based choice that ReadMotor passes along. What is left here is to parse the user's choice and hand it over. I also need to add Meteor to the formats named in kUsage and document the new flag.

I want K to count from 1 at the command line, because people number motors that way, and to be stored 0-based, so I call SetConfigChoice(k - 1). To parse it I plan to reuse TextToDouble with '.' as the decimal point and wrap it in a try block. A missing value, non-numeric text, zero or less, a fraction, or anything above 1e6 should all become one UsageError that says 1 or more is needed. The floor comparison rejects fractions. The !(...) form also rejects NaN, because every comparison with NaN is false. The upper bound keeps the cast to int in range. This needs <cmath> for std::floor.

Two cases are handled elsewhere. A K beyond the file's motor count fails in the reader. Any K above 1 given with a non-Meteor file fails in ReadAnyMotorFile. Both of those are run-time errors, not usage errors.

A test should check these behaviours. With no flag, a two-motor Meteor file reports its first motor and warns that the file holds 2 motors. --config 2 picks the second motor. --config 3 fails with exit code 1 and says the file holds 2 motors, not a motor 3. --config 0 is a usage error and exits with code 2. --config 2 on a .tlt file exits with code 1.